The agent keeps far more threads than it needs. Its runtime starts a pool of workers sized to the machine's core count, at least two, plus one single-threaded lane per worker for pipe connections. The sandbox supervisor also keeps its own thread alive even when no engine runs. An idle agent should hold one thread. A pipe call should be accepted, authenticated and answered without waking a second thread. Blocking work should have a thread only while it runs, and shutdown should still be orderly.

Today the Runtime constructor raises the thread count to at least two. It creates one io_context lane per thread and registers those lanes as a service in the main context, so that connection_contexts() can hand them to the pipe. It then runs the main context on a pool and each lane on its own thread. The lanes were meant to keep a connection's reads and writes from hopping between threads. The cost is a pool that sits idle, and a pipe call still crosses from the lane to the main context to reach agent tasks. The simpler model is one io_context run by one thread. Everything non-blocking runs there, so a call never wakes a second thread and the lanes service is no longer needed. I keep the threads parameter, defaulting to 1, for tests that want several threads to meet. connection_contexts goes away, so its callers in the pipe code need to move to the main context. I still have to check them.

Shutdown needs care. Some objects bound to the context, such as a signal or control watcher, are now created against the runtime's context. In service_main they are dropped while the runtime still exists. I add join(), which resets the work guard, stops the loop and joins the threads, but leaves the context and its pending tasks alive until destruction. That way those objects can be dropped after the loop is gone, and the early failure path in service_main can call it first. The destructor calls join() again, so the joins must be guarded with joinable().

Tests should check that a default runtime runs exactly one thread, that join() followed by destruction does not hang or double-join, and that pipe calls are still served.